Source files across the project are formatted inconsistently. Some wrap signatures near 100 columns and align continuation lines under the opening parenthesis. Others put opening braces on the same line as the function, or pack several statements onto one line. Please bring everything to one uniform style with a wider line limit, so that diffs stay clean and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, `CodeData::fromBytes` has its signature split over two lines, with the continuation aligned under the parenthesis. In `serialize`, the `std::stable_sort` and `std::unique`/`erase` calls are wrapped the same way, and the `stable_sort` lambda's continuation is misaligned. Other sources differ again: some put braces on the same line, some have one-line `if` bodies and one-line functions, and some have double spaces before trailing comments. The cause is probably that no single formatter configuration has been applied. What I want is a longer column limit (lines near 120 characters fit), no alignment after the open bracket (continuations get a fixed four-space indent), and function braces on their own line. I would rather reformat every file in one pass than hand-fix the worst spots, because a partial pass would leave the style split and every later edit would cause reflow noise.

Here `fromBytes` fits on one line. The `serialize` parameters move to an indented line after the open parenthesis, and so do the sort arguments. The header declarations must get the same treatment so they still match. Nothing semantic changes: the filtering with `erase_if`, the sort, the unique and the erase all run in the same order. The only test is that the existing suites still build and pass without modification.